A second login on the same day as the last one still rewrites the saved retention record, even when nothing in it changed. The wanted behaviour is that such a login leaves the save alone unless the record was actually corrected, for example by holding a future last-login time to now or raising the day count. This avoids needless writes on every same-day start.

In loginRetention the record can be corrected before the day difference is worked out. A last login after now is held to now, and a day count that falls behind the recorded daily puzzles is made good from them. After that, daysWithinDates between lastTime and now decides the path. When that is 0, the function calls saveData and returns, so every same-day login writes. The write only matters when one of the corrections touched dailyData_. I set a local flag in each correction branch and save on the zero-day path only when the flag is set. I keep the unconditional saveData out of the common path rather than moving saving into the setters, because that would change what the later day-1 and longer branches do.

A test should check that a same-day login with a clean record does not save. It should also check that a same-day login still saves when lastTime was ahead of now, and when the daily records reach past the day count.